Editor actions on diagrams are scattered through the widgets. Each widget reads the canvas, UI-state and clipboard providers directly and stitches together select, raise, delete and rename steps itself. The context-menu file even carries a free helper for deleting a diagram and reselecting. These actions should live in one shared place so every widget behaves the same.

Today the diagram context-menu source holds `deleteDiagramAndReselect(ProviderScope&, diagramId)`. It is a thin free function that only forwards to `editorCommandsProvider`. Because of it, this menu file includes the editor-commands header even though the menu itself only shows a themed overlay. The title bar calls the helper from its delete callback. I am moving widgets like the title bar, the alternative widget and element editing over to calling `editorCommandsProvider` directly. Once that is done, the wrapper adds nothing, and it keeps a command in a UI file that has no business owning it.

So I am dropping the helper and the include from this file. I am not keeping it as a convenience, because one path to a command is clearer than two. The title bar's `onDelete` will read the provider itself. I still need to grep for any other caller of `deleteDiagramAndReselect` and check the header declaration, which probably sits in `diagram_context_menu.h` and must go too. Behaviour should stay the same. A test should confirm that deleting from the title-bar menu still removes the diagram and reselects another.